Two tests in the user-folder suite place googletest EXPECT assertions as the unbraced body of an if (one inside a for). Compilers flag this as an ambiguous else, so the build is noisy and would fail with warnings treated as errors. The test build should compile cleanly, and the checks must keep exactly their current meaning.

In ASettingsFileThatIsNotWhatItSeemsReadsAsDamaged, a for over fields has an unbraced if (!f.dropOnRead) whose body is EXPECT_EQ(*f.value, f.start). In ADamagedDataFileTakesTheRosterCountFromTheWrestlerFiles, if (whole || c.count != 4) guards an EXPECT_NE on said.find(user_ + "data.dat") with << said streamed onto it. googletest's EXPECT macros probably expand to an if/else statement so that a message can be streamed after them. Putting one straight under an unbraced if leaves an else that the reader cannot place at a glance, and compilers report it as a dangling else. The code still behaves correctly, but the warning is real noise.

The fix is to brace every affected body: both the for and the if in the first test, and the if in the second. Braces make the nesting explicit. Turning the warning off would hide the same problem elsewhere, and restructuring the conditions would risk changing what the tests check. The conditions, the expected values and the streamed said message all stay the same, so no new test is needed. Success is a build with no dangling-else warning for these lines and the same pass or fail results as before. I should probably also search the other test files for the same unbraced pattern.